The test helpers that build PNG and BMP files for the codec tests call their description structs "specs". That word reads like a format specification, not a description of one file's layout. Rename them, and the helpers and fields built on them, to say "layout", so the tests read plainly.

In this PNG test helper header, the struct PngSpec holds the width, height, bit depth and related settings for one synthetic PNG. WritePng and MakePng take it by const reference and encode it with libpng. The BMP helper has a matching BmpSpec used by MakeBmp. The name "spec" is vague: it sounds like the PNG or BMP standard, when each value really describes how one generated file is laid out. I'll rename the type to PngLayout here and leave its fields and the encoding logic alone. Only the type name in the struct and in the two function signatures changes.

Everything that names the type has to follow. That means the PNG read tests, the FormatCase member, which becomes layout, and GetParam().layout in the parameterised test. On the BMP side it means BmpLayout and helpers such as EightBitLayout and RunLengthLayout. Other test files may also use these names, so I need to search the whole project for them. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged.